Adding an image to the build grid currently requires handing in a settings object alongside the path, even though the grid belongs to a window that already holds those settings. Callers, tests included, should be able to add a file by path alone, so the settings cannot drift out of sync with the window's.

Right now the grid's AddFile takes a path plus settings, and these BuildWindowTest fixtures pass `settings_` each time they add a PNG or a broken "not a picture" file through `window_.grid()`. That makes the caller responsible for supplying settings on every add, and someone could pass a copy that no longer matches what the window uses. The grid probably has access to the settings it works under, so the argument is redundant. I'll make AddFile take only the path and have the grid use its own settings, rather than keeping an overload with a default, which would leave both ways of calling it around.

The change to the grid itself, along with any non-test callers, lives elsewhere and still needs a look. In this file only the two call sites change. The existing tests, including the one that checks the final message reports every failure, should behave the same.